The Windows-facing tests still build their window class names and titles through the HT(...) host-text macro, even though these calls take UTF-16 text. Tests should pass plain UTF-16 string literals so they read as ordinary wide-character Windows API calls, matching the other tests moving off the host-text layer.

The GDI test that creates a plain popup window, takes its device context and checks that it is temporary and given back currently wraps both the class name "Plain" and the empty title in HT(...). That wrapper belongs to the host-text abstraction, and the surrounding tests and the console agent are moving to std::u16string and u"..." literals. CreateWindowExW here receives char16_t text, so a u"" literal says the same thing directly, without the macro. I prefer changing the call site to keeping HT as a thin alias, because the goal is for these files to stop depending on the host-text layer at all.

This is a spelling change only. The class name, empty title, style, size and null parent are all unchanged, and the call is simply reflowed for the shorter line. The test's assertions about the live GDI object count and the DC being released stay the same, so the existing test already pins the behaviour. I still need to check that nothing else in this file uses HT and that whatever include supplies it can go.